The reply store files every OPC_SL_RD_DATA under the loco address in its bytes, skipping only the fast-clock and programmer slots. The command station's other system slots, such as the option-switch slots, can look like a loco address. For example, slot 127 can read as loco 3, and a stop meant for loco 3 then goes to that slot. No command-station slot should ever name a loco.

Today `kvr_reply_stores::file` stores every slot read in `slots_`. It also files the message in `addresses_` under `slot_address()`, unless the slot equals `kvr_slot_fast_clock` or `kvr_slot_programmer`. Slots 121 to 127 belong to the command station, and 126 and 127 hold option switches. Their bytes are not a loco address, but the code reads them as one anyway. So an option-switch read whose bytes decode to 3 becomes the slot for loco 3, and a later lookup sends that loco's stop to slot 127.

Adding more named constants to the current check would keep missing slots. Instead, I exclude the whole range, 121 through 127, with a small `is_system_slot` helper. Slot 120 stays an ordinary loco slot, and the test should pin down that boundary. System slots must still land in the slot store, so `slot_data(127)` keeps working. The header comment that describes the address store needs to say 121-127 instead of "123 and 124".

The test files an option-switch read for slot 127 and checks three things. `slot_data(127)` returns it. Address 3 has no slot and no address data. After a normal slot-120 read for address 3, `slot_of_address(3)` is 120.